The CLI's --no-lan currently flips a process-wide switch that cannot be undone and that overrides the installation's LAN setting everywhere, tests included. It should keep only the current run off the LAN, and every command should respect both --no-lan and the installation setting.

Today start_up calls backup::disable_lan_for_process() when options.no_lan is set. The service command's own --no-lan does the same. Replicate and peer sync check backup::lan_enabled(), which folds that process switch in. Because the switch is global and permanent, tests have to call it repeatedly and cannot turn it back on. The switch test even depends on its declaration order.

I'd rather keep the run's choice in the CLI. I'll store no_lan in a file-local flag and expose lan_allowed(), which returns true only when the flag is unset and backup::lan_enabled() holds. The replicate and sync paths then check lan_allowed(). The service hands the agent an explicit Agent::LanUse of none when either --no-lan or !lan_allowed() applies.

With the process switch gone, test setups must pass LanUse::none to the Agent or write the repo.xml setting off. A RepoFixture that deletes repo.xml has to write it again afterwards. The agent should probably also remember lan_use_ so start_lan_server honours it. Tests should confirm that a LanUse::none agent neither creates LAN tasks nor starts the server.